Several integration tests that drive the tool against the serial simulator sleep for a fixed 100–300 ms before counting the frames the simulator received. This makes them flaky on a slow or loaded machine, where frames can arrive late, and slower than needed on a fast one. They should wait until the expected frames have arrived and the line has gone quiet, then compare.

Today, ApplyFault.StopsAtTheFailingStepWithItsExitCode and the case loop in AProfileWithoutTheSectionAppliesTheCodeSetAloneAndSaysSo call QThread::msleep (300 and 200 ms) after the tool exits. They assume everything it wrote has reached the simulator by then. The assertions are exact, a frame count against c.framesSent or the joined DefaultSetFrames plus c.settingFrames. So a late frame makes the test fail even though the tool behaved correctly. Simply raising the sleep only makes the tests slower and still doesn't guarantee anything.

I'm replacing each sleep with two waits on the SimProcess: sim.waitForFrames(n) with the count the test is about to assert, then sim.waitForQuiet(). The first wait is not enough alone. If it returns as soon as n frames are there, an extra stray frame that should fail the test could still be in flight. The quiet wait makes sure the comparison sees the final state. The same pattern goes into the retry, round-trip, loop and CLI tests. Where the test expects zero new frames, only the quiet wait applies. The helpers need a timeout, so a missing frame shows up as a failed comparison rather than a hang. I still need to check the timeout in SimProcess.